If a waveIn callback calls waveInReset or waveInClose on its own handle, the call deadlocks. This can happen on the driver thread, or on the caller's thread while a reset is delivering its callbacks. Reset and close wait for callbacks to finish, so here they would wait for themselves. The header comment only forbids wave calls from callbacks, and a forbidden call should not hang the process. The wanted behaviour is that reset and close of the same handle from inside its callback fail promptly with MMSYSERR_ERROR. The handle must stay usable so it can be reset and closed normally afterwards, and the documentation should say so.

Today each open handle has one driver thread that delivers callbacks. Open, Reset and Close also deliver callbacks on the calling thread. Reset and Close wait for that callback work to finish, so a callback that calls either of them on its own handle ends up waiting on itself. The header says callbacks "must only queue the message (no wave call from inside a callback)". Nothing enforces that, and breaking the rule hangs the process instead of returning an error.

My fix is for reset and close to notice that they are running inside one of this handle's callbacks and return MMSYSERR_ERROR without touching the handle's state. The detection has to cover both places callbacks run: the driver thread, and the caller's thread while a reset is delivering them. A driver-thread-id check alone would miss the second case, so I probably want a per-thread marker of which handle's callback is active. I'm leaving other wave calls from callbacks alone; the documentation will still say callbacks "should" only queue the message.

The test opens a handle whose callback, on WIM_DATA, records the results of waveInReset and waveInClose on its own handle and then forwards to the usual sink. It queues one buffer, advances the fake by one period and waits for WIM_DATA. Both recorded results must be MMSYSERR_ERROR. It then re-adds the buffer and calls waveInReset from the test thread. That reset returns the buffer with a callback on this same thread, and the nested calls inside that callback must also be refused. Finally, the outer reset and waveInClose must both succeed, which shows a refusal leaves the handle intact.